With write-behind turned on, adding enough tags to split the tag directory corrupts the index. The file header's free list and change counter are held in memory, and the new tag rewrites the header from the stale copy on disk. Pages freed earlier can then be handed out twice. Adding tags must keep the pending free list and counter. The index must stay intact in memory, after sync and after reopening.

In write-behind mode, noteChange and the free-list code update the two header units through the cache and leave them dirty. CdxPager::readHeader, though, reads both units straight from the file and decodes them. A tag add that grows the directory reads the header that way, changes it and writes it back. That throws away the newer free-list head and counter, so a later allocation reuses a page that is still in use. I'll have readHeader take any dirty cached unit at offset or offset plus kPageSize over what the file holds. Dropping write-behind for tag adds would hide the bug, not fix it. The same staleness affects TableIndex::noteOwnWrites, which reads the counter from disk through changeCounter. It should take the value this object last set, through a new pager accessor reached from the CDX object. The small evict wrapper only calls dropHalf, so I'll call dropHalf directly.

The test builds a tag with duplicate keys, removes 2000 entries so whole leaves go to the free list, then adds 200 tags to force directory splits. It then reinserts the removed entries and checks the tag against the model, both before sync and after reopen. It also checks that there are 201 tags and that the last tag verifies.